A content item that points at another item by reference has no Value Type of its own. Instead it names its target through Referenced Content Item Identifier (0040,DB73). Today such an item is not recognised as a by-reference item, so reading it either fails or loses the relationship. The item should be read with its relationship type and identifiers and written back just as it was read. An item whose identifier element is missing or too short to hold a single identifier must still be rejected.

The relationship macro can already read (0040,DB73). ReadReferencedContentItems skips the element when it is missing, has no value, or has undefined length. Otherwise it takes the length divided by four as the count and decodes each four bytes little-endian into m_referencedContentItems. What the macro lacks is a way to tell, before any module reads the data set, whether the item names a target by reference. The content item reader needs that answer to decide which kind of item it is holding. The content module gets a matching test for a non-empty Value Type, and the content item probably chooses the by-reference path when that check fails and this one passes.

I'm adding a static predicate on the macro that takes a const item list and finds the same element. It applies the same guards the reader uses, plus a length of at least one identifier. That extra bound matters: a two-byte value divides to zero identifiers, and I don't want such an item counted as by-reference with an empty list. The width of a UL becomes a named constant, so the predicate and the decoding loop share one number instead of two literal 4s. A length that is not a multiple of four, such as 10, still passes the predicate, and the reader keeps only the whole identifiers in it.

Tests should cover several cases. With no Value Type and twelve bytes, the item reads identifiers 1, 2, 3. With an empty Value Type and eight bytes, it reads 1, 2. Both should write back only the relationship type and the identifier bytes. A missing identifier element should fail, and so should one cut to two bytes. An item with its own Value Type, such as CODE, must stay an ordinary item.